When a peer sends a list of malformed app store records, each missing or unconvertible key in each record produces its own trace line, and some paths also dump the full JSON. The log floods and is hard to read. Each bad record should produce one warning line that names the missing keys and the keys that failed to convert, and shows the record's JSON cut to a bounded length. Callers should be able to supply their own header for that line.

Right now ReadInt, ReadString and ReadKey each trace a warning on their own as soon as a key is missing or fails to convert. The TryParseJson methods for AppStorePurchasePermission, AppStoreProductInfo, V2 and ListTitle chain those calls with `&& parsed`, so a single bad record can emit several lines. WarnWithJson then adds the whole JSON as a separate info line on top. I want a small collector that takes a JsonValue and runs the same HasKey-then-read step for each key. Instead of tracing, it appends the key name to a comma-separated missing list or unconvertible list. Finish emits one WriteWarning, using the default "WARNING: function - Record incomplete" header or one the caller passes in, and prints "-" for an empty list.

I'm keeping the free Read* helpers because other code probably still calls them. ReadBaseProduct becomes a function that feeds the collector. That lets V2 add prizeCode to the same record's line.

Edge cases. ToString probably ends in a newline, so I strip it. The JSON is truncated at MaxJsonShown (512) with "...". Finish returns true and writes nothing when both lists are empty.

Tests should check:
- a record with one missing key and one unconvertible key yields exactly one line naming both;
- long JSON is cut off;
- a clean record is silent.